In the Livrano reading workshop, the "Mots mêlés" and "Lettres cachées" exercises appear in the menu, but their buttons are disabled. Their information screen only says that the rules are not yet available. These two games should be playable. Each should have its own French rules text in the style of the other games, covering objectives, what to choose and how to play. "Lettres cachées" also needs a spoken instruction like the other exercises. All the sound files these two games use should be listed with the others, so they are packaged and found when the games run.

This file holds the per-exercise text and sound tables. Right now instructionSound maps only a few kinds to a wav file under sonlivr2, with WordPairs mapping to retorne.wav and every other kind returning an empty string. allSounds lists flash.wav, reclet.wav, vimal.wav and retorne.wav. infoLines has full rule texts for the existing games, and its default branch appends the placeholder "Les règles de ce jeu ne sont pas encore disponibles." MixedWords and HiddenLetters fall into that default. That fits the menu, where setChoicesVisible explicitly disables those two buttons.

Now the menu is gaining the mixed-words stages (mode, model display time, number of letters) and a hidden-letters stage (1 to 4 letters), plus a tile-based game window. So this file has to provide the matching rules and sounds. For HiddenLetters I return letcah.wav from instructionSound, next to the others. I don't give MixedWords an entry there. Its sounds, mel1, mel2, recop1 and recop2, are probably played by the tile window depending on whether the child reconstitutes or copies, so a single instruction sound would not fit. All five new files go into allSounds, because that list is probably what the sound loader and the packaging check walk. A file left off the list would likely fail quietly at play time.

For the rules I add a MixedWords case and a HiddenLetters case built the same way as the existing ones: a title line, a blank, an OBJECTIFS: block, then the choices and how to play. The facts must agree with the game logic being added. For mixed words, 5 words per game, at most 12-letter words, at least 10 words in the list, and tries limited to twice the word's letter count. The model display options are permanent, 1/2 second, 2 seconds or "à volonté", matching the menu buttons. For hidden letters, 1 to 4 letters hidden, 2 tries per missing letter, and 10 words per game. The tests I'm writing back these numbers. On a 3-letter word with "4 lettres" chosen, hiddenCount is 2 and triesAllowed is 4. A 14-letter word is never drawn, which fits the 12-letter limit.

infoHeadings lists the lines that the info window draws as headings. The new titles "Jeu de lecture: MOTS MELES" and "Jeu de lecture: LETTRES CACHEES" have to go in it, and so does the "POUR JOUER:" section title used by the hidden-letters text. Otherwise they render as body text.

Since no kind now reaches the default branch in practice, I drop the placeholder sentence and leave an empty list there. I considered keeping the placeholder as a safety net. But an exercise with no rules should be caught in review, not shown to children as a message that the rules are missing. The menu stops disabling the two buttons at the same time, so both sides stay consistent.

Tests should pin down three things. allSounds must include the five new paths. instructionSound(HiddenLetters) must return letcah.wav. infoLines for both kinds must start with their title and must not contain the placeholder. The game-level tests cover the numbers the text promises, so the text and behaviour can't drift apart.